The test files wrap plain string literals in QStringLiteral in places where an ordinary literal would work just as well. This happens in stream appends into QStringList, in the separator passed to join, in the arguments to QTemporaryDir::filePath and QString::startsWith, and in expected values given to EXPECT_EQ. The wrappers make the assertions harder to read and make the tests look fussier than they need to be. I want these spots in the web-ready tests, and in the matching ones in the publish tests, to use plain literals. Test behaviour and the expected strings must stay exactly the same.

Right now the web-ready tests build strings with QStringLiteral throughout. PositionTraces appends "GPS rationals" to its traces list that way. The position test builds the expected note with QStringLiteral("location removed") and joins it with a QStringLiteral separator. The fifty-megapixel and damaged-PNG tests name their files with folder.filePath(QStringLiteral(...)), and the damaged-PNG test also checks the error prefix with startsWith(QStringLiteral(...)). None of these calls need a compile-time QString. Each takes a QString or a string view, and a narrow literal converts implicitly as long as the project doesn't define QT_NO_CAST_FROM_ASCII. I should check that the build settings allow this before I go ahead.

My plan is to drop the wrapper at each of these sites and pass the bare literal. The alternative the code hints at is the u"..."_s literal. It would keep the strings typed, but it needs a using-directive and adds noise of its own, and the aim here is readability in tests where speed does not matter. QLatin1String(text) in the loop over search words stays as it is, because text there is a const char* variable, not a literal.

There are some edge cases. The literals are plain ASCII, so the implicit conversion produces the same QString content. In EXPECT_EQ(copy.note, note.join(", ")) both sides are still QString. In the publish tests, EXPECT_EQ(rig.panel(1), "Status: Stopped.") compares whatever panel returns against a const char*, and that comparison has to compile and print well on failure. It probably works through QString's operator== with a C string, but I'll confirm it. The FtpDaemonFixture constructor has to accept a plain literal for "vsftpd", which again means it takes a QString and implicit conversion is allowed.

No new test is needed. The existing tests should build and pass with the same results, so the position, large-photo and damaged-PNG checks still assert the same note text, file names and error prefix. A green run before and after is enough to show nothing changed.